The pixbuf loader works out whether a bitmap has alpha by scanning its fourth bytes and treating all-zero as opaque. It also copies pixels one at a time through PixelColor. The pixbuf's alpha should follow the bitmap's own alpha flag, so that a fully transparent 32-bit image stays transparent. Pixels should be copied row by row. The loader's pixel test should expect the same rule.

ToPixbuf currently decides alpha with a guess. When BitsPerPixel is 32, it walks each scanline and sets alpha as soon as any fourth byte is nonzero. It then fills the pixbuf through PixelColor for every pixel. The test helper ExpectPixels copies that guess: it ORs rgbReserved across all pixels of a 32-bit bitmap. The guess gets a legitimately transparent image wrong, and it duplicates knowledge the bitmap already holds in AlphaFormat. So I'm switching the loader to TBitmapRows with RGBA order. It tells me whether the rows have alpha and converts them a whole row at a time. When there is alpha, rows convert straight into the pixbuf. When there isn't, each row goes into a four-byte buffer and only the first three bytes of each pixel are copied.

The test should follow the same definition. ExpectPixels now expects has_alpha to be exactly bitmap.AlphaFormat == afDefined. I'm assuming TBitmapRows::HasAlpha also rests on afDefined; that still needs a check. A test should pin a 32-bit bitmap with all-zero reserved bytes and alpha defined to an RGBA pixbuf, and an opaque 32-bit bitmap to RGB.